The continuous-distribution fit is meant to refuse a setup with more unknowns than data. When scans are put on the common interpolated grid, that check appears to count the interpolated grid values rather than the points actually measured. A few coarse scans at a high resolution can then pass while being underdetermined. Only measured values inside the fit limits should count, and the refusal should say so plainly.

RunContiSed compares the number of grid points plus noise parameters against the number of data values and refuses with an "Error" box when the unknowns are more. The worry is which data values it counts. Interpolating scans onto the common grid at the radial resolution multiplies the values, so 60 measured points can become 300. Counting those hides an underdetermined fit. The count has to be the measured points of each scan whose radius lies inside the fit limits, summed over the scans. I still need to confirm where that count is taken and make sure it reads the scans' own radius rows and point counts, not the grid. I also need to check how points sitting exactly on a limit are treated.

The test should pin this down with numbers that separate the two counts. I use five scans sharing one 60-point radius row from 6.0 to 7.2 cm. Limits of 6.05 to 7.15 cm keep points 4 to 57, which is 54 per scan and 270 in all. A resolution of 280 with 0 noise parameters must then be refused with the exact wording "280 grid points and 0 noise parameters are more unknowns than the 270 data values". RunContiSed must also return false.